When an intercept leg's capture starts too close to its fix, LNAV can pass the fix while still turning onto the line. At cruise speed the next leg's turn, laid over the fix, is then out of reach of the arc steering. At M.78, entering 20 degrees off course, the aircraft crossed the arc, left it about 1 NM beyond, and turned back on its chords. LNAV only gives up on that turn when the aircraft is already far off the line. It should also recognise a fix passed still turning onto the line, and go on to capture the next line cleanly instead.

In interceptLeg, once alongTrack reaches the fix and sequenceNow() agrees, the code checks only the present cross-track. If its magnitude exceeds ARC_STEERING_CROSS_TRACK, it calls passStartTurn and rebuilds the modified plan onto the next line. Otherwise it leaves the laid turn to the arc law. That misses the case where the aircraft is near the line but its track is still well off the leg course. The arc law has to take up that track error along the track flown. A bank turns more slowly at higher ground speed, so at M.78 the drift while it does so carries the aircraft outside the arc. At 250 kt, by contrast, 20 degrees were taken up on the arc.

So I want the test to look ahead. I take the track error as headingDelta of trueTrack against the leg course. Its sine, times ground speed over a time, gives the further drift off the line. That drift is added to the cross-track magnitude and compared against a single threshold, INTERCEPT_PASSED_OFF, of 0.5 NM. The time is 10 seconds at 300 kt and scales linearly with ground speed, so the projected drift grows roughly with the square of the speed. That matches the aircraft turning more slowly the faster it flies.

I could instead keep ARC_STEERING_CROSS_TRACK and only add the drift. But that constant serves the arc steering itself, and this decision needs its own limit, so it gets one. The inputs need guarding. A non-finite irsGroundSpeed counts as zero, and so does a negative one, which leaves only the present cross-track. A non-finite heading delta gives no drift. With zero ground speed the test falls back to the present cross-track alone.

This alone does not settle the turn after the fix. That turn is probably laid for the planned cruise speed and relaid as predictions move, which shifts the line beyond it. addStartTurn likely needs to lay it for the speed flown when that gives the wider turn, and to keep it fixed once it is behind the aircraft. ownIntercept's roll-based closure probably also needs the turn time between the rolls. The sweep test should add a few cases. One is M.78 passing the fix still turning, 60 degrees from 8 NM off. Another is a 135-degree capture 2 NM before the fix. A third is a shallow 10-degree, 0.3 NM intercept at M.78 in the wind.